A case view cannot take its selection from a script or from a pick list. Asked which views it can be attached to as its selection, it offers none of the project, scenario or design viewers a user can pick in its tree. It also cannot be built from the earlier case view that older cases hold, so those cases lose their pending name, their project and what was selected. A case should list its pickable viewers as selection candidates, and it should rebuild itself from an earlier case view with the same project and selection.

`ChiView` already handles the selection link in `AttachObject` and moves the selection with `ChangeSelectedObject`. For the candidate list, though, it falls through to `Viewable::GetAttachableObjects`, which probably knows nothing of the case's tree. So attaching `Viewable.299` by name can only work if something offers the existing viewers. I will override `GetAttachableObjects` for the selection link (`isSelectionLink(var, false)`). It walks the project viewer, each scenario from `GetScenarioViews()` and each non-null entry of `GetDesignObjs()`. Other links still go to the base. The caller may pass a vector that already holds entries, so I count from its size on entry and return only what I add. With no project viewer I add nothing.

For the earlier view I will add `SetCPIView(CpiView*)`. The earlier view links its project view first and its selected view second. I take its text as `pendingName` and call `AddProject` with the project view's name, or an empty `Text` if that link is missing. I then map the selected view onto the matching live viewer rather than adopting the old object, because the selection has to point at a viewer that is really in the tree. A project object selects `projectViewer`, and a scenario object selects the scenario viewer of the same name. A `CPIDesignViewerDesignObject` is found through its owner's name and then `FindDesignMatch`. If no design matches, the selection is cleared.

Edge cases: a null view returns at once, and so does a missing selected link or a null `projectViewer` after `AddProject`. A scenario name that matches nothing leaves the selection alone. A design whose owner is missing or has no match falls to `ChangeSelectedObject(nullptr)`. The header needs a forward declaration of `CpiView`, and the registration of type 51 has to give it a create function so older cases can be read. The script runner's `attach` should attach an existing object instead of always making a new one, or the candidate list is never used.

A test should save a designed network and attach `Viewable.299` to `Network`, expecting result 1. Reopening the selection should give `Network`. After `DeleteView` on that design viewer, the selection should show the scenario `base`.